Our shared state is protected only by "guarded by lock" comments, so nothing checks that the code actually holds the right lock. It is also unclear who owns each global and which threads touch it. We want the compiler to enforce the locking, and each global's ownership and thread roles written down.

Right now RawBuffer keeps its bytes in a vector next to a mutable std::mutex, and the only link between the two is a "guarded by lock" comment. rawBuffer and identifyAccumulator are plain externs. Nothing says who owns them; only the RawBuffer class comment says which threads touch its bytes, and the cutter has just a note about when it is reset. The same pattern shows up in the event queue, the client registry, the API call table and the device handle. The fix is to switch each of them to the project's Mutex wrapper from core/mutex.h and to mark the vector GUARDED_BY(lock). That way Clang's thread-safety analysis can flag any access that does not hold the lock, which a comment never could.

A raw std::mutex gives the analysis nothing to check, so the wrapper is needed, not just the annotation. Because the lock is declared mutable, the const read() still works. I also have to add an ownership comment to each extern. rawBuffer is owned by the process: the SDK callback thread appends to it, and the main thread empties and reads it. identifyAccumulator is owned by the process and is never destroyed. The SDK callback thread cuts with it, and the main thread resets it. The .cpp files for these headers probably still use std::lock_guard<std::mutex>, so they need to move to MutexLock. The real check is that a Clang build with thread-safety warnings comes out clean. Any runtime test should still cover appends racing with empty and read.